The GUI dialog classes still carry MFC-style names such as CLoadAddressDlg, CAboutDlg, CLanguageDlg and CSelfProgramSettings. These read as foreign in a Qt codebase and sometimes hide what the dialog is for. Rename them to plain descriptive names so the code is easier to read and navigate.

In this file, the load-address dialog class is called CLoadAddressDlg. Its constructor builds the Qt widgets and translates them via TranslateDialog with dialog_id::kLoadAddress. Its input() returns the address text and the decimal flag as a LoadAddressInput. The name is the only problem. The header already sits at gui/LoadAddressDialog.h, so the class becomes LoadAddressDialog to match its file. This is a pure rename: the constructor signature, defaults, dialog ID and input() behaviour all stay the same.

The sibling dialogs get the same treatment in this pass, for consistency. About, Language and the self-programming dialog become AboutDialog, LanguageDialog and FirmwareUpdateDialog, with the last one's header renamed too. Options becomes ProjectSettingsDialog, and the progress dialog becomes ProgressDialog. Every user has to follow, and QtHost::AskLoadAddress is one of them. Because Q_OBJECT is involved, the moc output regenerates under the new name. Tests that construct these classes by name probably need updating; still needs a look. The behaviour they check should not change.